When a merge finishes, the check that the output is a readable PDF runs on the GUI thread before the result dialog appears. For a large output that freezes the window. That check should happen on the worker thread as part of the job. Closing the merge window while such a job is still running must not crash.

At the moment ReportFinishedJob tests result.written, tests that the file exists, and then calls IsReadablePDF on the GUI thread. Opening the whole output there blocks the UI. The cleanest fix keeps the test seam intact. Tests replace IsReadablePDF, so rather than have the job open the PDF itself, I give the merge job a callback that calls the window's virtual IsReadablePDF. The report then only asks the job whether the output was readable. This means the window's IsReadablePDF can now run on the worker thread. Its contract has to say so in the header: it must not touch widgets.

That callback captures this. If the window is destroyed while the job is running, the worker would call into a half-destroyed object, and the derived part is already gone by the time the base destructor runs. So ReleaseThread has to become protected. MergePDFFilesWindow then calls it first thing in its own destructor. A test should check that the report uses the replaced check's answer, and that destroying the window mid-job waits rather than calling into it.